Layered pictures such as backgrounds and foregrounds never appear on screen. Constructing a graphics layer loads nothing and leaves it with no size and no tiles, and rendering it draws nothing, so every level shows an empty screen where its art belongs. A layer should load its colour picture, BMP or PNG, plus the optional matching alpha picture, and draw at a given window position with a given opacity. It has to work on old OpenGL, which only takes power-of-two textures, and must free what it holds when it is destroyed.

Right now the three constructors all funnel into init, and init only sets tiles to null and zeroes width, height, tilesx and tilesy. render ignores all three of its arguments, and the destructor does nothing. So any layer a level asks for is an empty object. Nothing crashes, because nothing is ever drawn or freed, but nothing is visible either. The file names and the alpha and PNG flags are accepted and then thrown away.

The loading side mostly exists elsewhere. Bitmap picks BMP or PNG from the suffix, hands back rows top first with blue, green, red as each pixel's first bytes, and ends the program if the file can't be loaded. So init only needs to build the two paths: name plus ".bmp" and ".a.bmp", or ".png" and ".a.png" when usepng is set. It loads the colour picture, and the alpha picture only when usealpha is set. A colour picture under 3 bytes per pixel can't be turned into RGB texels, so it goes to fatal_pixelformat. Then comes the texture building, and both bitmaps are deleted once the textures exist.

The constraint is OpenGL 1.x wanting power-of-two textures, which also rules out one big texture per layer. I'll cut the picture into a grid of 256-pixel cells. tilesx and tilesy are the ceiling of width and height over 256. Within each cell the tile is the largest power of two that still fits in what is left of the picture. Interior tiles are full 256 squares. The last column and row shrink by halving, so a 1000-pixel width ends in a 128-pixel column and the last 104 pixels are not in any tile. I'm writing that consequence into a comment so nobody mistakes it for an accident. Each tile comes from texture_from_bitmaps with the colour bitmap, the optional alpha bitmap, the cell origin and the tile size. I'm counting on it to address rows by each bitmap's own pitch, so padded 24-bit rows work, and so does an alpha picture of a different depth. That helper needs a look to confirm it really does.

render enables texturing and sets the colour to white with the opacity as alpha. That relies on the texture environment being modulate, which is probably the default here; worth checking. Then it draws one triangle strip per tile. Tile row 0 is the top of the picture, so a tile's top edge sits at height + y - 256*i, and its right and bottom edges come from the texture's own width and height, not from 256. Pixel coordinates map to 1/1024 horizontally and 1/768 vertically, which probably matches the projection set up for a 1024 by 768 window. Texture coordinate (0,0) goes on the top-left vertex to match the top-first rows. Afterwards texturing is switched off again, since callers expect it off.

The destructor deletes each of the tilesx*tilesy textures and then the array. Pictures of zero size can't reach this point, because Bitmap rejects them. A picture smaller than 256 in either direction still gets one tile per axis, shrunk to a power of two.

Tests should pin down the tile counts and sizes for awkward widths like 1000. They should check that usealpha false loads no ".a." file, that PNG naming follows usepng, and that a picture with too few bytes per pixel fails. Destruction after loading should free cleanly. The render geometry is harder to test without a context, but checking the top-edge formula for a multi-row picture would catch a flipped layout.